Clicking an export correction option makes the chart redraw every series, even the ones whose values the option leaves unchanged. Only the series whose stored values actually change should count as changed, so the chart can redraw just those. Clicking the same options again should redraw nothing. Full-table operations such as clearing or restoring the stored layer must still count as a change to every series.

Right now `applyExportCorrections` restores each series from its copies and writes the result back through `storedCurrent`/`storedVoltage`. Those writable accessors count as a write of the series, so every series up to `seriesCount` looks touched on every click. The store also keeps only one counter, `storedRevision`, so a view cannot tell one series from another. I plan to give each series its own revision. It combines a per-series write count with a whole-table count in the high bits, so `markStoredChanged`, `clearStored` and `restoreStored` still move every series. The correction pass will compute each segment into a scratch block and `memcmp` it against the table. It will copy the block back only on a difference, through accessors that do not count as a write, and then call `markSeriesWritten` only for series that changed. I could instead diff against some remembered set of previous options, but comparing the actual bytes is exact and needs no extra state. The de-noise floor also needs a look, because `I * floor / |I|` rounds twice and can drift by an ulp. With `copysign` the result is stable and byte-identical across clicks.

The test should use two series, one positive and one negative, both with a current near 5e-9. ABS should bump only the negative series. Repeating the same options should bump nothing. Going back to no options should bump only the negative one again. De-noise lifts empty slots to 1e-11, so it should bump both. The test should then check that the values are right, including the exact 1e-11 in an empty slot.